GenerateROIFile writes the ROI text file straight to its final path. If a write or the close fails partway, a truncated file is left under that name, and later readers take it for a good one. The file should appear whole or not at all, like the other saved outputs.

Today GenerateROIFile opens the target path in text mode ("wt"). It writes each "bd" line with fprintf and keeps going only while each call succeeds. It then folds fclose's result into ok and returns -1 on failure. By then the failed bytes already sit at the destination, so an old good ROI file can be replaced by a cut-off one. There is also no fsync here. The other writers are moving onto a shared WholeFile helper. The PNG writer's new comment says an output cut short "never takes the name", so the helper probably writes aside and commits only on success.

I will open through WholeFile with mode "w" and take its FILE*. The fprintf loop stays unchanged, and the ending becomes out.Finish(ok), which still maps to 0 or -1. I am not hand-rolling a temp-and-rename here. Any early return after opening should drop the partial file, which I believe the helper's destructor does, though I still need to confirm that.

A test should check two things. A successful run leaves identical text. A forced write failure returns -1 and leaves any earlier file at that path untouched.